When the language is switched and the settings file cannot be written, the failure reaches this handler only as a thrown exception. Write failures should come back as ordinary results instead, so the user still gets a readable message and the language change still goes ahead.

Right now `LangManChangeLangQuery` wraps `storeLanguageIndex` in a try/catch for `std::exception` and shows `e.what()` converted with `fromLocal8Bit`. That is needed because `SettingsFile::write` throws `SettingsFileError` when the folder or file cannot be opened or the write fails. I am moving the whole settings layer to return a `SettingsWriteProblem`: empty on success, otherwise `CannotWrite` with the path and the reason, or `PathTooLong` for a profile path that does not fit. `TForm1::storeLanguageIndex` then returns that value, and returns an empty one when no settings folder is set. The handler only has to test the result and show `problem.text()`. This makes it match `storeProfilePath` and `loadSettings`, which now test the result, and `rememberProfilePath`, which loses its own try block. Keeping a try/catch here would hide the new contract.

The message keeps the old "Cannot open file" wording, now built by `cannotOpenText`. `Continue` is never touched, so the change still proceeds, and the AT probe and T3 timer run as before. The one difference is that other exceptions, if any come from this call, are no longer caught here. The tests should check that each store call returns no problem after a good write. A failing write should return `CannotWrite` with non-empty text.